When leftover working-file journals are cleaned up, a record is read by its path after only a size check. Anything at that path, such as a FIFO, a device or a file that grows while it is read, can block the cleanup or flood it. The cleanup should read only regular files within the record size limit. Any other record should count as damaged and still be removed.

Today `removeLeftovers` calls `fileSize` on the record and then `readTextFile` when the size is at most `kMaxRecordBytes`. Otherwise it uses an empty string, which fails to decode, so the record is treated as damaged. Between the size check and the open, the name can be replaced. A FIFO or device also passes the size check and then blocks or streams on read, and a file that grows after the check is read in full. The filesystem layer is moving to a `readTextFile(path, maxBytes)` that requires the bound. It refuses anything that is not a regular file, opens without blocking, and checks the size on the opened file and again while reading. So I drop the separate size check and pass `kMaxRecordBytes` straight in.

Any failure, whether too large, not a regular file or missing, makes `bytes.ok()` false. Then `decode` is skipped, `clearUp` removes nothing, and the record and its lock are still removed as before. I want a comment saying so. Every other caller of `readTextFile` must now pass a bound, using `SIZE_MAX` where none applies. A test should place an oversized record and a FIFO in the folder as records. It should check that the cleanup does not hang, that nothing named inside them is cleared up, and that both records are removed.